Two input cases in the host tool are handled poorly today. First, a list file whose lines end with a bare CR and no LF (old Mac style) should be read as separate lines, and the tool should print a note on stderr saying so. Second, pointing `--plugin` at a FIFO should fail quickly with a clear "Not a regular file" error and exit code 2, instead of hanging or failing in a confusing way.

The list reader probably splits only on LF, maybe stripping a trailing CR. A file like "1 2 3 5 a 1 2 3\r4 5 6 5 b 1 2 3\r" then looks like one line with stray CRs inside it. I want CR on its own to end a line when the file has no LF at all, so this input gives two cleaned lines on stdout. The tool should also say what it did, with the exact note: `LIST: "<path>" ends its lines with CR alone; each CR is read as a line end`. Files with CRLF endings must keep behaving as they do now. The test only covers a file made purely of CR endings, so I need to decide what to do with a file that mixes CR and LF. Limiting the new rule to files with no LF at all seems safest.

For plugins, handing a FIFO to the dynamic loader can block on open or fail with an unclear message. The fix is to stat the path first and reject anything that is not a regular file, reporting `--plugin: cannot load <path>: Not a regular file` with exit code 2, which matches the usage-error style. The test belongs in the Failure table. It creates the FIFO with mkfifo through sh, runs clean with that plugin, and removes the FIFO afterwards while keeping the tool's exit status, so a stuck open would show up as a hang.